The all-or-nothing file writer that workbook saves use lives in the xls I/O layer under an xls-specific name. The CSV, RTF and HTML exports write through a separate export-file type. The wanted outcome is one shared platform-level atomic byte stream for every file writer. Each export and workbook save should then leave the target untouched unless it completes.

Today SaveWorkbookAs builds the compound file and then writes it through TXLSAtomicFileStream from xls/io/file_output.h. That stream buffers writes into a temporary file via platform::AtomicFile and renames it over the target only on Commit. Nothing about it is workbook-specific except its name and namespace. It depends only on platform::ByteStream, platform::AtomicFile, platform::FileResult and platform::SeekOrigin. Meanwhile the exporters construct TXLSExportFile. I would rather have one writer than keep two types with overlapping jobs, or have exporters reach up into xls/io. So I am moving the class into platform as AtomicFileStream, keeping its behaviour exactly as it is.

In this file that means switching the include to platform/atomic_file_stream.h and constructing platform::AtomicFileStream. The IsOpen/Error check and its -2 return stay the same. The CSV, RTF and HTML exporters switch to it as well, and their SaveToFile and WriteLines paths still call IsOpen, Write and Commit. I still need to check what becomes of TXLSExportFile and the old header, and whether anything else includes file_output.h. Tests should confirm that a failed or uncommitted write leaves the target unchanged, that no temporary file is left behind, and that a committed write replaces the target.